The shared application state lives in a namespace whose name tells you nothing, Declaration_Module, and its members have cryptic names. Names like EVL_EDIT, EVL_SEQ, BULL, Wood_Width and TransPar make code that uses them hard to read and easy to get wrong. The state should be renamed in a way that says what it holds: the edit buffer, the edit sequence, copied programs, window flags and so on. Every user should follow the rename, including the sequencer track-operation tests. Behaviour must not change. This is a readability cleanup, so tests that compare edit-buffer bytes before and after operations should read plainly.

The track-operation test reaches the shared state through Declaration_Module. Its seq() helper dereferences Declaration_Module::EVL_SEQ. Several tests snapshot Declaration_Module::EVL_EDIT->Data and compare it later. One takes the snapshot before PS_TrackReset. Another snapshots every seventh factory program, runs PS_ApplyCycle_Left and PS_ApplyCycle_Right, and checks that the bytes are unchanged. It then applies a transpose and a left shift and checks that only bytes inside the target track changed. The tests themselves are sound. The trouble is that the names they depend on hide what the objects are.

I am renaming the header and namespace to SharedState and giving each member a descriptive name. EVL_EDIT becomes EditBuffer and EVL_SEQ becomes EditSequence. The rest follow the same pattern: COPY_PRG becomes CopiedPrograms, BULL becomes BankDataWritten, TransPar becomes WindowTransparency, and so on. I could leave a compatibility header or aliases so that callers keep compiling. That would keep two vocabularies alive indefinitely, so I prefer to move every caller in one step. MIDI_Module and Declarations get the same treatment and become Midi and AppGlobals, with GONOT renamed to NoEcho. That does not touch this test's includes, but the sibling sequencer tests need it. While editing the includes here I also move StepSequence.h after SequenceViewState.h so the list stays alphabetical.

The definitions file keeps the same types, the same initial values and the same reset() logic. SidePanelWidth still resets to 33, and the two BankStores are still cleared in the same loop. So the only way this can go wrong is a missed reference. The compiler will catch any of those, because the old namespace will no longer exist. I still need to search the rest of the project, including the UI windows and the MIDI code, for every use of the old names. Comments or strings that mention them also need checking, because the compiler will not flag those.

No new test is needed. The existing assertions already pin down the behaviour that matters. Track reset must be one undo step, and a cycle left followed by a cycle right must restore the edit buffer byte for byte. Transpose and shift must stay inside their track. All of these should pass unchanged against the renamed EditBuffer and EditSequence.